Section headers are read one way when the file's lines are walked and another way when a section's key path is taken from its header line. The two disagree on a file whose last line ends in a bare carriage return with no newline after it. The path reader drops that CR, while the line reader keeps it, and Wine keeps it too. Header path lookups, respelling of key paths and section path splitting should see exactly the same header text the line reader sees, so all of them match Wine.

Right now `LineAt` cuts the text at the next '\n' and then strips a trailing '\r' from whatever is left. It does this even when no '\n' was found, so it also trims a CR at the very end of the text. `LineReader::Next` only strips a CR that sits right before a '\n'. A CR at the end of a file without a final newline therefore stays in the line reader's content and disappears in `LineAt`. `PathUnits`, `SectionPath` and the header rebuilt in `SpellKeysAsWine` all go through `LineAt`, so for such a last header they work from different text than the rest of the loader.

I don't want to patch `LineAt` into a second copy of the rule. I'd rather have one line-splitting helper next to `LineReader` that returns both the content and the offset just past the line end. `LineReader::Next` then uses it, and so do the three header call sites, which only take the content. That way the two paths cannot drift apart again. `LineAt` goes away, and the project needs a search for any other callers of it.

For edge cases: a CRLF line still loses its CR. A line that is empty or holds only a '\n' gives empty content, because the CR check needs newline > begin. A trailing CR with no newline now stays in the header text. That probably changes how `ReadSectionHeader` and `HeaderWithPath` treat text after the ']' for that one line. Tests should pin down a file ending in a header plus a lone CR, check that the path and the respelled header keep the CR, and confirm that CRLF files read the same as before.